Awk code given to zelk-match-rows, and the scripting program that reads rows with -e, can reach fields only by number. Anyone who knows a column by its header name has to count columns by hand, and the code breaks when the columns are reordered. I want an option, -Q, that lets the code look a field up by its header name, so that $zelk_col("amount") is that field's value. The lookup must match how the programs already match names, including quoted names, odd bytes and very long names. An unknown name should stop the run with a clear message, not quietly act on the whole record.

The header for the awk argument vector builds "awk", the -v assignments, a reserved head text, the program's -f/-e pairs, and a tail text. Nothing passes the header's names into awk, so code can't use them. I'll declare awk_set_field_names(numfields, fields, record_end) and have awk_argv_complete put the name texts right after the head text. The vector's comment and the awk_argv_complete comment have to say this. I want each name text to be its own -e with a BEGIN rule. That rule fills a table that zelk_col reads, and it runs before any of the user's BEGIN code. The rule is the same as header_field_lookup: match the field's bytes, otherwise its value, and take the first of several fields that match.

Names can contain anything, like quotes, backslashes, newlines, control bytes and non-UTF-8 bytes. So I'll write each byte that awk would read specially, or that is not printable ASCII, as a three-digit octal escape, which awk reads as that byte in any locale. One argument can't go over the kernel's per-argument limit. So I'll end a text once it passes a soft maximum and split long names into pieces. I need a name that matches nothing to end awk with a message. Returning 0 would make $zelk_col(NAME) the whole record.

The programs also need the new -Q option, including its usage text and its pairing with -h, and they need the header read before awk starts. The test should check, for every field, both its raw bytes and its value against header_field_lookup. It should cover headers with BOMs, escaped quotes, embedded newlines and commas, control bytes, empty names, and names of several thousand bytes. A run test should check that an unknown name fails.